The display tests, covering the time piece, the caption, the composed frame and the bullet label, are longer and more brittle than they need to be. The frame fixture builds the whole game by hand: the picture loader, trig tables, form, back buffer, sprites and a do-nothing contestant class, and it has its own matching tear-down. Several tests also check the same behaviour twice. I want the same behaviour covered by fewer, denser tests that reuse the project's common in-memory game set-up. That way a change to how the game starts lands in one place and doesn't break this file separately.

The frame fixture currently repeats what starting the game does. It installs a picture loader, builds trig tables, shows the form and sets pixel scale mode, and reads BackWidth and BackHeight from it. It creates the back buffer and registers a Cannon and a Helicopter driven by a local Idle sprite. TearDown then undoes every step but the trig tables, including zeroing BackWidth, BackHeight and BackRect. The shared in-memory arena probably does the same set-up and clean-up already. So I'll let the fixture own an arena built with a loader that hands each gun its own strip, and take the form by reference from it. That lets the Idle class, the include list and most of the hand-written lifecycle go away.

The loader counts strips with picturesLoaded, and the arena's constructor loads both strips. So picturesLoaded has to be declared before the arena member, which makes it initialised first. Otherwise the loader increments an uninitialised value and the strip colours are wrong. I'll leave a comment there, because member order is easy to reshuffle by accident. Since the size now comes from the arena, the first frame test should assert BackWidth of 373 and BackHeight of 285. That pins the field size the pixel expectations rely on, including the bullet at 372, 284 as the last pixel.

I'll fold Expected into ExpectPictureBox so each call states bullets and gun corners directly. I'll paint both guns in one loop over an array of corners, Cannon first and Helicopter second. Then the overlap test still checks that the Helicopter is drawn over the Cannon. The comparison still reports at most five differing pixels and then expects zero wrong. In the clearing test I'll drop the Scribble assertion. It only checked that the brush colour reached the back buffer in swapped byte order, which is a fact about the fake GDI, not about ComposeFrame.

The two label tests become one that walks 0, 1, 12 and back to 0 bullets. Each case composes twice, checks the text, and expects LabelWrites to rise by exactly one per case. One test then pins both the wording and that an unchanged label is never set again. Ending on zero bullets keeps the removed test's guarantee that returning to "Press space bar!" is a real change.

The caption fixture collapses into one test. It sets the counts to 90 moves, 30 frames and 65 seconds twice, calls UpdateCaption each time, and expects two identical captions. That still shows the caption is set every second even when unchanged. It also checks that frame and move counts return to zero while the second count stays at 65. The past-nine-hours case is already covered by the time-piece table at 40000, so it goes. Clean-up of frmMain and the ticks stays at the end of the test. The checks there are EXPECTs, not ASSERTs, so a failure doesn't skip it.

On formatting, a single CaptionText call with -3, 32767 and 3725 covers the sign place for negative and positive counts and the time suffix together. It replaces the separate FormatCount checks. From the time table I'll drop the 1-second case and the int32 maximum. 9 seconds still covers zero padding, and the int64 extremes and -1 cover wrap-around. Every remaining case should stay green with no production change. If anything fails, the arena's set-up differs from the old hand-built one, and I'd look there first.